The shared binary-interface types header mixes two jobs. It declares scalar types and plain records, and it also holds AAX result codes, ACF result codes, view-container kinds and procedure-pointer IDs. Nearby headers keep their own private copies of stem formats and trace priorities. Callers such as the host tools and the example plug-in write raw numbers like 51 or 0x00010002, or define local names like kStemFormatMono. I want each family of constants to have one authoritative home, with callers using the named values. Duplicated or magic numbers drift and make the interface hard to read.

Right now this header declares AAX_Result and ACFRESULT as int32_t aliases. It also defines the AAX_ERROR_* and ACF_* result codes, the AAX_eViewContainer_Type_* values and the kAAX_ProcPtrID_* values, next to the plain scalar aliases and records such as acfIID. Its opening comment describes it as scalar types, result codes and plain records. Elsewhere, the stem format values live inside namespace AAXClasses in the table header, and the trace priorities live in the host-services header. Test and host code spell the same things out as literals, such as property 51 and 0x80000005u.

The cause is that no header owns these values, so each consumer carries a private copy. I want this header to go back to being about widths and layouts only. The result codes and the result type aliases move to an errors header, which this header includes. Keeping the include means every file that reaches AAX_SUCCESS or ACF_E_POINTER through this header still compiles. A test that compares an error code against ACF_E_POINTER still resolves the name. I could have left the codes here and had the other headers include it, but then the file would keep growing into a catch-all. Splitting by concern keeps this header's fixed-width contract clear.

The view-container and proc-pointer constants leave without a replacement include here. They are probably meant to land in an enums header like the one the host-services header now pulls in. Any file that used them through this header alone needs that include added, and I still need to check all such call sites. The errors header must not include this one back in a way that creates a cycle. It needs its own cstdint, or whatever it takes to declare AAX_Result on its own.

The values themselves must stay bit-for-bit the same, because both sides of the binary interface compile against them. That means AAX_SUCCESS stays 0 and the AAX errors stay in the -200xx range. ACF_E_NOINTERFACE, ACF_E_POINTER and ACF_E_UNEXPECTED keep their casts from 0x8000xxxx unsigned literals. The stem formats move out of namespace AAXClasses to global scope, so any AAXClasses:: qualified uses need a look. The host tools switch from kStemFormatMono and friends to the AAX_eStemFormat_* names, and the example plug-in from 51 and 52 to the property enumerators.

The tests should pin the exact numeric values of the moved constants, so a typo in the new home is caught. The existing wrapper tests compare the null-factory exception against static_cast<ACFRESULT>(0x80000005u). They also check that the input stem format property, keyed by 51, round-trips as kStemFormatMono.